The service's main loop is one hand-written poll cycle inside the RMS server. It knows the signal descriptor, the listening socket, the inbox, every client and the Modbus TCP server by name, and the register table lives inside the RMS server too. The Modbus TCP server therefore reaches the table only through a raw pointer and a write callback that the RMS server installs. This makes it hard to add another field protocol or another front end. Each component should instead take part in a shared loop on its own terms and work against a register table that it can reach directly.

Today CModbusTcpServer gets a bare uint16_t* and an FnWrite callback through vServe. CRmsServer::vAttach supplies both: m_vecRegisters.data() and a lambda that calls its own bClientWrite with a throwaway refusal count and reason. m_bHandleFrame points libmodbus's mapping at that pointer for both holding and input registers, and m_bWrite calls m_fnWrite with the decoded pairs. The server also exposes vAddPollFds, vHandle, llNextDeadlineMs and vExpire, but it only works because m_iRun calls each one by name. With the table moving out into CRegisterTable and the loop becoming generic over participants, this class has to change shape to fit both.

I will make CModbusTcpServer derive from CPollParticipant and take a CRegisterTable& in vServe, keeping a pointer that must outlive the server. Reads go through pusValues(). Writes go through bClientWrite, now tagged with EOriginModbusClient so the table knows where the write came from. A write the table refuses still becomes MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS, and the refusal details are dropped as before. I could keep the callback and have the table owner wrap it. But the table is now a shared object, and holding it directly removes a layer of indirection that existed only because CRmsServer owned the data.

The participant interface passes the current time to vAddPollFds and llNextDeadlineMs. This server does not need it, so I will mark it unused. vAddPollFds also loses const to match the virtual signature. The header no longer needs <functional> or <poll.h> directly. CRmsServer stops attaching the Modbus server, and setup in main wires the server to the table instead. A test should check three things: a read returns the table's current values, an accepted write lands in the table with the Modbus-client origin, and a refused write yields the illegal-data-address exception. vServe must be called before any frame is handled, or m_poTable stays null.